Our XML output can contain characters that XML does not allow. These are control bytes other than tab, line feed and carriage return, and the UTF-8 forms of U+FFFE and U+FFFF. A strict reader at the far end drops the connection when it sees one, and the offending row is then resent forever. Such characters in attribute values and element text should go out as "?" so the exchange keeps working.

Today AppendEscaped walks the value byte by byte. It asks AttributeEntity or TextEntity for a replacement, copies runs of plain bytes in one go, and writes the entity where one is returned. Both functions only handle the markup characters such as '>'. Everything else falls to their default case and returns nullptr, so a raw control byte or the three-byte sequence EF BF BE / EF BF BF passes straight through into the document. I can make the default case of both functions return "?" for a byte below 0x20 that is not '\t', '\n' or '\r'. Putting that check in one shared helper keeps the two escape tables consistent. The byte must be cast to unsigned char first, or high bytes would compare as negative and be caught too.

U+FFFE and U+FFFF cannot be recognised from one byte, so the per-character callback is the wrong place for them. I check for them in the loop itself, only when the callback returned nothing, and require i + 2 < size so I never read past the end. Since the match covers three bytes, the copy start has to move by the match length rather than by one, and i has to skip the rest of the match. Other bytes starting with EF BF must stay untouched. A test should push a bad character through attributes and element text in both directions. It should check that the connection is not dropped and that the value arrives with "?", for example a?b.